When many lines are appended to a lazy rich text box within one frame, paint can still fire more than once. Later changes can start new held frames. The wanted behaviour is that the first change holds painting to the end of its frame, later changes fold into that same frame, and exactly one paint follows. This keeps large transcript updates cheap.

The test ALazyTranscriptDrawsAtMostOnceAFrame appends 40 lines with setSelStart(kEnd) and setSelText. It pumps posted events after each one. Then, besides the last line, it checks only loose bounds on the counts: at least one frame held, and no more paints than frames held. Those bounds allow each pass of the event loop to hold its own frame and paint inside it. So the test does not show that the lines are batched, only that paints never outnumber frames. The box's hold logic probably starts a fresh hold for a change that arrives while a hold is already pending, or lets a posted pass paint early. That part still needs a look and a fix.

The tightened test should pin down two things. First, after all 40 passes, PaintsForTests() is still unchanged. Second, FramesHeldForTests() has grown by exactly one. After that, PumpUntil should see a paint happen, and the last line should read "one more line 39".